When a one-set device such as "Mirel 9" connects again, the channel-mode box is forced to "L+R" and hidden before the device's hello is answered. Local preset "Default" has to come through that untouched. Its stored channel mode must not change, and its right-channel filters must not be replaced by its left ones. This must hold whether "Default" is being edited at that moment or the lost device's slot is still selected. With the device's EQ off, no discard prompt should appear. A first connection should leave the box alone. Without this, a reconnect can silently corrupt a user's local preset.

The device session already protects local presets in one case. In `channelModeMask`, the mask is only allowed to move the box when `editsConnectedSlot` holds, which means `hid_status == 1` and a device slot is selected. The comment there says why: otherwise the switch's end steps would store the slot's mode under a local preset's key and could copy its left filters over its right ones. A one-set device that connects again is a second path that moves the box, and it moves it to "L+R". That path needs the same protection for "Default". I still need to check how the reconnect path reaches the box and whether it goes through the same end steps. I also want to tighten the comments in that file so they state only what the box shows.

The existing test `firstMaskKeepsLocalMode` already sets up the state I need: a fresh program, "Default" written with +1 dB on the left and −1 dB on the right of band 1, and a chosen `ui_config.txt`. It then checks the state after returning to "Default". Rather than copy that, I'll move it into two helpers, `freshProgram` and `backOnDefault`, and use them in both tests.

A `QVERIFY` inside a helper only returns from the helper. So each caller checks `QTest::currentTestFailed()` after `freshProgram` and stops there if setup failed.

`backOnDefault` checks several things:
- The box shows "Default"'s own mode: the stored one when `getConfig(0)` is 0 or 1, otherwise whatever the box showed before (`slotMode` for the mask test, the box text after unplug for the new one).
- The channel-mode file is unchanged when a mode was stored.
- `EQ_R[1]` is the same object as `CB_data_R[0]->eq[1]`, with its gain and frequency kept, and the left band 1 is still at 1.0.

I'll also make it stronger. Leaving "Default" writes `Workspace_Config/EQ_config_R.QVconfig`, and that file should hold a single entry whose `eq_1` field carries −1. This check only applies when the mode file was not empty. With an empty file, the start-up restore begins the right channel as a copy of the left, so the helper returns early in that case.

The new test is driven by data. There are three stored states ("0:0\n", "0:1\n", empty) and these moments:
- "start": the device is plugged before the window opens.
- "later": it is plugged after the window opens.
- "again": plug, list, unplug, click "Default", then plug again.
- "again from slot": the same, but without the click, so the lost slot stays selected.
- "again, EQ off": uses `eqCode` 0.

A `listed` lambda waits for `hid_status`, an empty report queue, drained answers and `selectedRadioIndex` of 100.

Before the final plug, the test records:
- the box text,
- `getConfig(0)`, which must match the stored byte when the file was not empty,
- the file bytes,
- the right band.

After listing, the box reads "L+R" and is hidden only for the "again" moments. For a first connection it shows what it showed before. In every case the channel-mode file and the right band's gain are unchanged. Then the test unplugs and calls `backOnDefault`.

The EQ-off row covers the discard prompt. I expect that an unanswered prompt would stall or fail the run, so the row pins down that no prompt is asked. I should confirm how the window harness reports a dialog that nobody answered.